Numbers in expectations and start states ("B=32", "A=20h") are read differently from the assembly language. A bare "32" is taken as decimal, though the assembler refuses digits without their h. Expectations should read numbers exactly as programs do, and the same slips should be refused with the assembler's explanation. That way a student never learns two notations.

Today ParseNumber takes a trailing h or H as hexadecimal and anything else as decimal. So "10" means ten in an expectation, while in a program it is an error and "10h" is sixteen. Upper-case H also passes silently here. I'll make the parser read values through the assembler's own number rules: "0Ah", "10h", "0x1Ah", and "-1h" when the limit is a byte. A single digit 0-9 stays accepted because it reads the same in every base. Digits from 10 up without their h, and an upper-case H, are refused. For those, the parser reports the assembler's wording, which I'm moving into DescribeNumberSlip and parameterising by highest value and range text so it isn't duplicated.

This file's header comment still promises "hexadecimal with a trailing h, or decimal", so it must change to match. The tests need updating too. The sum expectation "B=32" becomes "B=0x20h". The range messages change: Z=2 now says "must be 0 or 1", and wider ranges cite "0Ah, 10h or 0x1Ah". Tests should also pin that a bare "32" is refused with the slip message.